Headless runs that build a great many instrument panels spend needless time on layout and sizing work that only a visible window uses. Placing a panel should skip that work when nothing is shown. A large headless run should start faster and behave the same.

Today TFrameFactory::place reparents the frame when needed, then calls setFixedWidth with frame->wholeSize().width(). After that it sets a Fixed/Expanding size policy and slots the frame into the parent's box layout ahead of a trailing stretch. Computing wholeSize and fixing the width is only there so panels sit neatly side by side in a window. A headless panel is never laid out, so in a headless run that sizing is pure cost, paid once per panel. I guard only the setFixedWidth call with TAppContext::headless(). The size policy and the insertion into the row stay as they are, so object parenting and lookup by name do not change.

This fits the same trimming done elsewhere. showName skips adjustSize when headless. The new caption helper makes no unnamed labels in a headless run. Editable lists share one idle completer, and main sets QT_NO_GLIB. One edge case still needs a look: any headless code that reads a frame's width would now see an unfixed width. A test should drive many panels headlessly and check that each one still answers correctly. The twenty-pump lab run already does this, and it now also sets alarms.